Applying the biquad filter to 16-bit PCM is slower than it should be. Every sample goes through the general-width sample reader and writer and through a per-sample channel check, and stereo channels are filtered one after the other. Filtering should be faster, with stereo, the common case, as the main target. The output bytes must stay exactly the same, including rounding, clipping at the 16-bit limits, and the handling of values that are not a number.

FilterData only accepts 16 bits and a channel count between 1 and PcmConverter::kMaxChannels. Inside the loop, though, every sample still goes through pcmcodec::Read and Write with the width as a runtime argument, and through BiquadFilter::Process, which checks m_active and the channel range again. I will move the filter arithmetic into an inline ProcessChecked in the header, which needs <cstddef> for size_t, and have Process call it after its checks. One thing needs a look: ProcessChecked indexes m_state directly, so PcmConverter::kMaxChannels must not exceed the filter's own kMaxChannels.

For stereo I want the two channels' recursions to overlap. Their states are independent, so I compute left and right together for each frame before writing either. I keep the generic loop for other channel counts. The 16-bit read and write become local inline helpers, and they must give exactly the values the general path gives. The write handles NaN first, since comparisons against NaN would let it slip past the clamps. It then clamps to -32768..32767 and rounds by adding and subtracting 1.5 × 2^52, which rounds to nearest with ties to even, as nearbyint does under the default rounding mode. This only holds if the build does not reassociate floating point, so the compiler flags need checking. The clamp keeps the value far inside the trick's valid range.

Tests should compare the new output byte for byte against pcmcodec::Write(Process(...)) for mono, stereo and more channels. They should include inputs that clip at both ends, exact .5 ties, and a NaN reaching the writer.